Splitting an MP3, whether by a time range or into a number of parts, is run inside the main window today, so the tool cannot share it and tests cannot check it end to end. Problems are swallowed. When a part cannot be cut, or a tag cannot be written into a piece (one too short for an ID3v1 block, say), the user still just reads "Splitting MP3 is completed." The progress gauge can also round an exact half the wrong way. I want one split the page and the tool both run. It should name the parts left out and the pieces missing a tag, and the gauge should round exactly.

Right now TMainForm::splitTimeMode does all the work of a range split. It rejects equal start and end texts and rejects an output that SameFile says is the source. It loads the form's m_id3v1Tag and m_id3v2Tag from the source, calls CutRange, and shows a completed or failed line. Only when the cut wrote something does it save both tags into the output, and it ignores what those saves return. The parts mode parses the count with TryParsePlatformInt, refusing anything not above zero, checks the folder with DirectoryExists, and then runs its loop in the form as well. None of this can be driven without the window. Anything that goes wrong after the cut never reaches the user.

I'll move the runs into this file as RunSplitRange and RunSplitParts, which return an outcome holding a result, the message, the refused part numbers, the pieces missing each tag, and how many parts were done. The checks done before a run become small refusal functions returning an optional message, so the form keeps its dialogs but the wording lives in one place. For the parts loop, the form's gauge, Stop flag and message pumping go behind an observer with letEventsRun, stopRequested and partDone. The form then only adapts its QProgressBar and its flag, and a test can stop after a chosen number of parts. I prefer this to a callback bundle because the test observer needs its own count across calls.

The tags need care. The source's tags should be read once, yet every piece must get them exactly as read. A save may change the object it uses, so I copy both tags for each piece rather than reusing the form's two members. Both saves are attempted even when the ID3v1 one fails, so a piece too short for an ID3v1 block still gets its ID3v2 tag, and each failure records the piece's file name. A refused cut writes nothing, so it is never tagged, and a file already carrying that name keeps its own tags, as before. A part refused in parts mode is recorded and the loop goes on; the message appends a line for refused parts and one per tag, each only when that list is non-empty. When the user stops, the result is Stopped and the message is empty.

PartProgress uses nearbyint on a double quotient, which can land just off an exact half and round it the wrong way. I'll work it in 64-bit integers: quotient and remainder of i·100 over n−1. I round up when twice the remainder exceeds the divisor, or equals it with an odd quotient, which is halves to even as the header promises. A single part still returns 100.

ForceDeleteFile goes from this file and its header. I still need to check whether anything calls it before I drop it. The new includes are PlatformInt for the count parse and the two tag headers.

Tests should run RunSplitParts over a table of cases. Two parts of ten seconds should give the expected byte sizes plus the 138 bytes of empty tags. A part that moves before the first byte should be refused and named as part 1. A stop after two of four parts should write only two pieces. Tiny pieces at 1 kbit/s should get the ID3v1 line naming every piece while still carrying the 10-byte ID3v2 header. The message text should be checked exactly, along with each piece's size, absent pieces counting as 0.